USB flash drives larger than 2 GB cannot be used today. A drive must be under about 17 GB to appear in the list at all. One that does appear but has more than 2 GB of blocks is refused with "too large… only drives up to 2 GB". Modern sticks are nearly all bigger than that. They should be listed and formatted. The image fills the first 2 GB (FAT16's limit) and the rest is left unallocated. Only disks the MBR cannot fully address, 2 TiB and up, should be turned away.

Right now `Examine` asks `UsbDriveSizeListed(bytes)` whether to list a disk. That check keeps a strict window, greater than kUsbSmallestBytes and less than kUsbLargestBytes, so big sticks never reach the list. `PlanUsbImage` then refuses any lastSector above kUsbLastSectorMax (0x3EFFFF). Otherwise it sizes the image as lastSector + 1. Both limits come from treating "the image must cover the whole drive" as a requirement. It doesn't need to: the FAT16 volume can take the first 4,128,768 blocks and leave the rest unallocated.

I'll drop the upper byte bound and filter on the last block address instead. READ CAPACITY (10) returns 0xFFFFFFFF once a disk reaches 2 TiB, and an MBR can't address such a disk, so that value becomes the cutoff. I'll name it kUsbLastSectorBeyond and refuse at or above it. To pass it in, `fGetMediaSize` has to report lastSector through an out-parameter. The predicate becomes `UsbDriveListed(bytes, lastSector)`. lastSector starts at 0, so card slots still fall out on the byte floor. `PlanUsbImage` caps blocks with `std::min(lastSector + 1, kUsbVolumeBlocksMax)`. The refusal check comes first, which keeps lastSector + 1 from wrapping. The refusal text changes to "2 TB". I'm not keeping a byte-based upper bound because it would need a magic number and would disagree with the sector check.

When the image is smaller than the disk, an old backup GPT can survive at the end. The copy side gets a tail-clear step for that, and progress counts the tail too. Tests should pin down: a lastSector just under 0xFFFFFFFF is listed, and 0xFFFFFFFF is not. Blocks are clamped at 0x3F0000 and are exact below it. A small disk ends up holding the image, then the old data, then a zeroed final MiB.